Reading default material sources from a form seems too expensive. Every property the reader sets is a change, and each change rebuilds the shader texts. A source with many stored switches therefore costs its settings times a full text build, and a form with many sources adds up badly. The benchmarks don't cover this path at all. I want a measurement of reading a form that holds sources of every kind, across a few sizes, so the cost per source can be seen to stay flat. It should sit next to the cost of making the same sources in code.

The benchmark file currently measures three things: text generation per rebuild (BM_GenerateTexts, with Blinn and PBR), the first draw of a preset in a child process with Mesa's cache off and warm, and a steady apply and draw against a raw GL loop. None of these covers streaming. Yet the default material's DoChange calls DoUpdateVertexShader and DoUpdateFragmentShader every time it is not building. A form sets a switch or a pool entry one property at a time, so each read property pays for a full text build.

The fix on the material side lets the source defer texts during AfterConstruction and Loaded. The texts are marked stale and built later in DoApply through UpdateTexts. That fix needs a number that pins it, and this file is where the material's costs are collected. I am adding a read benchmark and a peer that makes the same sources in code. Without the peer, a read time means little. With it, I can see whether reading a form costs about what constructing and setting does.

The form has to carry real data, or the test measures nothing. If every source were left at its preset, the writer would probably store almost no switches and the read would be trivial. So each source turns on alpha cutoff, colour clipping, the emissive texture and normal mapping, and sets shininess to 40. The comment says these are switches its preset leaves off, so each one should be written out and read back. Sources cycle through all nine kinds: default, vertex colour, Lambert, Phong, Blinn, normal map, bump map, POM and PBR. A table of factory pointers indexed modulo std::size covers every preset's switch layout, which means including each material header and <iterator>. Each source gets a distinct name, Source1 onward, so the reader can tell them apart.

Linearity is the claim that matters, so I run a series instead of one size. One source is the base case. Nine is each kind once. Thirty-six is each kind four times. SetItemsProcessed is scaled by the count, so the per-item rate should hold roughly steady if reading is linear. The form string is written once, outside the timed loop. Each iteration reads it into a fresh root owned by TOwned, so teardown is inside the timing for both the read and the make cases, keeping them comparable. DoNotOptimize on GetComponentCount keeps the work alive. Milliseconds suit the sizes.

One subtlety affects how I read the results. With deferral, the read probably no longer includes the text build that used to follow each property. The build moves to the first apply, which the first-draw benchmark already covers. In the code-made peer, the setters after construction probably still rebuild per change, because deferral is scoped to construction and Loaded. So the peer may come out slower than the read, and that is acceptable. Still, I should check what the deferral scope does when it ends before I state which side pays for which build.

A test should pin a few things. Reading the form yields N components on the new root. The per-item time does not grow from one to nine to thirty-six. A read source, once applied, produces the same texts as one made in code, so deferral never leaves a material drawing with stale texts. The header comment should also name the new read benchmark, its peer and the size series, so the file's summary stays true.